Scripts can call SetSpeed on an animation with any number, including NaN, infinity or a negative value, and the animation accepts it as its frame rate. Such calls should be refused, leaving the previous speed in place, and they should log a warning so the bad script call can be found.

Right now the script binding maps SetSpeed straight to palAnimation::SetSpeed, so whatever float a script passes becomes the animation's speed. That includes 0/0, 1/0, -1/0 and negative numbers. A NaN or infinite frame rate probably breaks frame stepping later. I want a check at the script boundary, so I'm adding a free function, SetFrameRate, that asks palIsFrameRate whether the rate is acceptable. If it isn't, it writes a LOG_CHECK_WARNING naming the refused rate and returns without touching the animation. The binding then points at that function. Very large finite values such as 1e30 must still be accepted.

The test runs a script that sets a speed of 8 and then tries NaN, +inf, -inf and -2. It asserts that GetSpeed is still 8, that 1e30 is accepted, that nothing reaches the console, and that exactly four warnings in the log carry the "the frame rate" text.